Setting up the extreme search replays the elimination steps about 2n times. For a few hundred unknowns that takes seconds, and a stopped run still has to wait for it to finish. The setup should end promptly when the run is stopped and leave the search unusable.

Today the ExtremeSearch constructor accepts only the jobs, the steps and a candidate limit, so nothing can interrupt it. The other long operations in the run are getting a stop token: LinearSystem::eliminate, measurePhase, the number-file readers and the report writer. The setup is one of the places where a stop can go unnoticed for seconds. I'll add a stop token parameter that defaults to empty, so existing callers keep compiling. I'll check it between two step replays and between two positions' walks, and I'll mark the search not usable once a stop is requested. Returning a partial search would let callers read half-built tables, and usable() is already how they decide whether to use it, so a stopped setup should report false there.

The test belongs with the existing unusable cases. It takes a stop source, requests the stop before construction, and builds a search on steps that otherwise yield a usable one. That is the same fine jobs and system steps the test just showed to be usable, and with the stop already requested it must report usable() false. The driver code that creates the search probably still needs to pass the run's token through; I'll look at that separately.